Every caller of the rounded-mean helper unpacks a four-slot total into three channel sums plus a separate count, which produces long, repetitive expressions in both the median-cut palette build and the k-means refinement loop. The callers should be able to hand over the totals they already hold as they are. Each channel must still round to the nearest integer, with no risk of overflow, so the palette output stays unchanged.

Today rounded_mean takes a channel_sums and a separate count and computes (2*s[ch] + count) / (2*count) for each channel. Both callers already hold a bin whose first three slots are channel totals and whose fourth slot is the count. The median-cut path builds a braced channel_sums from box.total[0..2] and passes box.total[3]. The refinement loop does the same with sums[e], and that ternary no longer fits on one line. I want rounded_mean to take the bin directly and read the count from slot 3, so that both call sites pass the whole bin.

The arithmetic has to stay exactly as it is. I don't know the element type of bin, so I widen each channel total to std::int64_t before doubling. That keeps 2*total from overflowing a narrower type, and the division still happens in 64-bit just as it did with channel_sums. The count also goes into an int64_t. The helper still divides by the count, so a zero count is still the caller's problem. The refinement loop keeps its sums[e][3] > 0 guard. The box path probably never has an empty box, but that is worth a check. The comment needs updating to say the helper takes totals. A test should check that palettes from both median cut and refinement are identical before and after the change. It should include a channel sum that lands exactly on a .5 boundary, to pin down round-half-up.